A program whose head has no line ends, such as one huge first line, is read in full when its description is looked up. The search already stops after a fixed number of lines. It should also stop after a bounded amount of bytes, so that such files stay cheap to list.

Right now GetDescription opens a ProgramLineReader and asks it for at most kHeadLines lines. That count only bounds the work if lines are short. A file with no line ends, or one enormous line, probably reaches readLine as a single line, so the whole file is read. I want a byte cap of one mebibyte as well. It is far more than any real head needs, and the list cuts the description at its column anyway. I could count bytes in GetDescription, but readLine would still pull the whole long line first. The reader's fill is where bytes enter, so I give the reader a limit. It makes fill read at most what remains of the limit and subtracts each count. Once the limit is used up, fread asks for zero bytes, which looks like the end of the file. The limit's default is the largest size_t, so other callers probably behave as before.

The cut can fall in the middle of a line, and that partial line then looks like the last line of the file. Tests should pin down three cases. First, a line of more than a mebibyte before the bracket lines yields no description. Second, a description whose closing bracket sits exactly at the limit is still found. Third, a bracket line that runs past the limit loses its close and probably yields nothing.